The par time written into each course is the autopilot's own time, but nothing checks that the running game reproduces it. The game's real frame loop has the warm-up step, the countdown and the HUD, and the renderer drives it. If that loop drifts from the headless race the par tool flies, the par shown to players stops being honest. I want a test that flies a course with the autopilot through the game's own loop at 1/60 s. It should finish in exactly the par time and score every ring.

The renderer wiring tests already run single updates and check that the finish is logged. The course tests fly every course headlessly with the autopilot at 1/60 s and at the clamped step. No test flies the autopilot through the renderer's frame loop, so a difference in how that loop steps the race would go unnoticed. Examples are an extra warm-up step or the countdown eating time differently. To drive it I need a way to hand the session's controls to the autopilot. The plan is a GameSession::setAutopilot that builds an Autopilot from the scene's ring transforms and routes key input to it, then restores the keyboard. Faking key presses frame by frame would not match the par tool's pilot.

In the test I cycle with C until the course is "coast". I turn on the autopilot and drop the shadow map size to 256 so frames are cheap, since drawing does not affect the race. Then I run frames through testsupport::runFrame with stdout captured, up to 3000, and stop when a Finished event appears. Afterwards I switch the autopilot off and restore kShadowMapSize so the fixture stays clean for other tests. The test must pin down that a finish happened, reporting the race time if not. The finish time must equal the course's par exactly, with EXPECT_DOUBLE_EQ, and the score must be kRingPoints times (rings − 1) plus kFinishPoints.